Blend links found through the spatial index can disagree with the all-pairs search when the artwork has extreme or broken coordinates. Examples are lines placed near ±1e308, where the distance across the bounds cannot be represented, or a path with an anchor that is not a number. In those cases the grid sizing and cell lookup are not well defined. The index must give exactly the same stored links as the all-pairs search for such artwork. Nearby ordinary lines must still link normally, so that one bad path does not disturb the rest.

The index's cell lookup clamps `floor((x - left) / cell_)` with `std::clamp` and then casts the result to `int32_t`. If an anchor is NaN, the clamp passes NaN straight through, and casting NaN is undefined. The same goes for the column and row counts. With lines near -1e308 and +1e308, `right - left` overflows to infinity, so `span` and `cell_` become infinite. A width divided by that cell can then be NaN or huge before it is cast and compared with `kMaxCellsPerSide`. The index may then assign lines to the wrong cells and miss pairs that the brute-force search finds. I plan to fix the index itself. Lookups will treat a non-positive or NaN cell as cell 0 and anything past the last cell as the last cell. Cell counts will fall back to one for NaN and be capped before any cast. A non-finite cell size will be reset to 1. This is cheap because such artwork is rare.

On the test side, the existing random-comparison test builds a `snapshot` lambda that collects every slot's stored bytes per path. I want the same comparison in a new test, so I'll hoist that loop into a fixture helper, `StoredBytes(paths)`, and have both tests call it. That keeps the byte-level equality check identical between them.

The new test mixes in the troublesome inputs. It has two ordinary nearby lines at y=0 and y=1, lines at -1e308..-9e307 and 1e308..9e307 whose extents overflow, and a line whose first anchor is NaN. It also has one line at 1e300 with a length of 1e290, which is finite but gives far more cells than the cap allows. Like the existing test, it runs `ComputeBlendLinks(Lines(), true)` to get the reference, clears each dictionary, runs it again without that flag, and expects identical bytes.

Byte equality alone would pass if both searches linked nothing. So the test also asserts that the first ordinary line ends up with two links, probably one at each end with its neighbour. That proves the degenerate paths did not keep ordinary pairs from being found. Related rendering guards for huge partner positions and negative distances belong in the stroke code and its tests, not here.